When the host hands back kernel bodies as a count plus an SM_-allocated array, callers have to remember to delete the bodies and free the array themselves. On early returns or exceptions they leak or get freed twice. I want those arrays cleaned up on every exit path, with a way to hand them on to a caller or another holder, so that ownership is clear and leaks stop.

The file already has HostBlock, which owns a single SM_ allocation and frees it through RunNoted in its destructor. Nothing does the same for body arrays. Today each call site probably keeps a raw int count and an int* array and calls DieDesUtilsDeleteBodies by hand, which is easy to skip on an early return or a throw. I'm following the HostBlock pattern rather than bolting a bare OnEveryExit lambda onto each site. A lambda can't be moved or handed on, and the pair of values would still float around separately. So I'm writing a small non-copyable holder. It exposes count() and bodies() as out-parameters for the host call, size() and data() for reading, an explicit Delete(), and HandOver overloads that move the count and pointer out and leave the holder empty. That covers handing results up to a caller's int*/int** or to another holder.

Edge cases: the destructor only calls the host when the pointer is non-null or the count is non-zero, so an empty or handed-over holder makes no host call. Delete(), by contrast, always calls the host, even when empty. That keeps explicit deletions logged the same as before. HandOver assumes the target holds nothing and does not free it. I need BodyUtils.hpp for DieDesUtilsDeleteBodies. Call sites still need converting, which probably means looking for hand-managed pairs. Tests should pin down three things: a scope exit deletes once, a hand-over leaves the source silent on destruction, and an empty holder makes no host call on destruction.